The quality benchmark measures only two cloud sizes: a sweep size and an optional final size. Every method keeps its setting in its own units on the final clouds, and a separate density check rescales our windows by hand. This says little about how each method behaves as density grows. It also hides what our pipeline actually estimated and chose, and it records no memory use. I want a benchmark over a list of sizes that adapts each peer's best setting from one size to the next. Ours should run with its defaults on every cell, with its estimates compared against the true noise and spacing.

Today ProtocolConfig has sweep_points and final_points. The documented flow sweeps every peer setting and every setting of ours on the sweep clouds, and chooses peers best per noise level and one setting of ours for all. It reruns those choices on the final clouds, adds a CGAL jet reference with k = 24, and runs a density check that uses ours_scaled_to_density on the meshes in density_check_meshes at density_check_sigma. Keeping a setting in fixed units at a bigger size is unfair to whichever family depends on density. The hand-scaled variant of ours also stands in for what the pipeline should do itself, since it estimates noise and spacing on its own.

I'll replace the two sizes with a sizes vector, defaulting to 10000, 50000 and 200000. The first size sweeps every peer setting. For each family and noise level, each later size sweeps the best setting of the previous size plus its neighbours in the peer_sweep order. That keeps the cost bounded instead of re-sweeping everything. ours_grid becomes optional and only searches on the first size; when it is empty, ours runs with ours_defaults. The density-check fields, the flags and ours_scaled_to_density all go, and the matching test shrinks to a round trip of the defaults. Edge cases: a best setting at either end of a family's list has only one neighbour, and a family with one setting just repeats it.

Cell gains true_spacing, sqrt(area / points), so the table rows can put our estimated sigma and spacing next to the truth. MethodRun and Result carry OursChoices and peak_bytes, which uses the clear_refs reset and VmHWM reading. The CSV header grows. Rows for peers get empty extra columns, and the search row needs padding to the new column count. A test should check that every row type has the header's column count.